The language server offers no signature help: while typing a call, the editor shows nothing about the parameters or which one the cursor is on. A file that another open document includes is also analysed as if it were its own top-level project, so cursor analysis inside an include file lacks the context of the project that includes it. Wanted: parameter hints for the innermost open call with a known signature, and analysis of an included file within the project of the open document that includes it.

This file already has the cursor helpers the new features need: WordAround finds the name around a position, AnalyseAt runs the viewer's analysis, and ModelLine returns a model line or null when the model is incomplete. Signature help needs the current line cut at the cursor so it can tokenize it and count the open parentheses and commas. So I'm adding LineBeforeCursor, shared through the header. It returns nothing when ModelLine has no line or the character is negative. Otherwise it clamps the cut to the line's length, so a cursor past the end still gives the whole line.

For include files I'm adding ProjectContaining. It walks the open documents and skips the one that is the path itself. For each, it fetches its project and returns it if any entry in project.files is the same path under ws.SamePath. If none matches, it falls back to the project with the path as its top. That means the first matching open document wins, so the order of OpenPaths matters. Fetching projects for every open document may cost something, which is probably acceptable. The callers that should switch over from ws.projects().Get still need a look.

The private IsNameChar here duplicates a word test that the new symbol-lookup code also needs. I'm dropping it for the shared IsWordChar. I still have to confirm that IsWordChar accepts exactly ASCII letters, digits, underscore and anything from 0x80 up, or WordAround's spans will shift.

Tests should pin down four things:
- a cursor past the line end and a negative character;
- an include file opened after its includer resolving to the includer's project, with the fallback used when nothing includes it;
- WordAround still taking a leading "*";
- WordAround still stopping at punctuation.